The painting header still declares part of its public API under German names, mixed in with English ones. These are the no-window paint target, the colour-mixing helper, the harmony and row painters, and the display-colour clamp. The rest of the code is moving to English identifiers, so this mix makes the header harder to read and search. The wanted outcome is English names for these declarations, with behaviour exactly unchanged and all callers updated to match.

The header declares a PaintTarget subclass that discards every colour, for computing without a window, along with free functions for mixing and painting. The mixing function combines a base slot with a light/dark point. One painter paints every harmony field, one paints rows, and another turns mixed channels into the shown colour, capping values above 255 and making them web-safe when asked. Some of these already sit beside German-named neighbours, and their callers are being renamed too: the field display, the palette entries code and the implementation file, where the enums become Field and HarmonyMode. So I rename the null target, mische, harmonieMalen, reihenMalen and anzeigeFarbe to English names in this header. I leave farben, farbenA and farbeUebertrag alone for now. I also keep parameter names like dunkel, hell and nurWebsicher, so this step stays a pure rename.

Nothing about behaviour moves. Signatures, const-ness and the comments describing the clamp and the skipped fields all stay as they are. Every call site has to follow: the implementation definitions, FieldDisplay's paintAll and paintInvolvedFields, and the palette's mixedColour and fieldColour. Anything else that constructs the discarding target or calls the old names still needs a check. A build is the main test, since stale names fail to link or compile. Existing tests should keep passing unchanged, apart from name updates. The cap-above-255 behaviour of the display colour is worth checking still holds.